The benchmark table covers child-process startup, map listing, memory and settings reads, but it says nothing about the new Steam detection that the setup page runs on load and behind its "Détecter" button. Detection walks every Steam library's manifests and game folders, so a user with several libraries could see the page stall, and nobody would notice a slowdown. I want the benchmark to measure detection against a realistic multi-library Steam layout, check that it finds the right libraries and Half-Life, and compare it with the bare cost of listing those folders. That gives a regression a visible threshold.

The benchmark runner builds a fixture in a QTemporaryDir. It then measures four things: a child process against a bare QWidget child, a map listing against QDir::entryList into a QListWidget, peak memory, and one key of a 10,000-line settings file against reading the whole file with QFile. Each row in the table carries a measured value, a floor, a unit and a ratio limit. Detection of Half-Life in Steam libraries is now reachable from the setup page, automatically on load when both fields show the missing marker, and on demand. It touches the disk more than anything else on that page, so it needs a row.

Detection must not look at the real machine. Detect::detect takes a DetectEnvironment, so I can give it a small subclass whose homePath returns a folder under the temporary root. Every environment variable and registry value comes back empty, and processAlive reports false. That keeps the result deterministic whatever Steam the benchmarking machine has installed. I'd rather do this than point HOME at the fixture, because the interface exists to be substituted.

For the layout I put a Steam root at home/.local/share/Steam, which is presumably where detection looks on Linux. It gets a libraryfolders.vdf listing itself and four more libraries, library1 to library4, so there are five in all. Each library holds three app manifests (appids 10, 20 and 30) with matching game folders, so detection has to read and discard unrelated apps. Only the last library gets appmanifest_70.acf for Half-Life, with hl.sh, hl.exe, valve/maps/crossfire.bsp and a tfc/liblist.gam. Putting it last means detection has to go through every library before it finds the game. The installdir and game folder names are offset by the library index so the folders differ. A small writeFile helper creates parent folders and reports a short write. If any write fails, the row is marked incorrect instead of timing a broken fixture.

Correctness comes before timing. On every run I require exactly five libraries and exactly one installation, and a non-zero count from the floor listing. If any run disagrees, the benchmark prints "detection did not find the five libraries and Half-Life" and exits with 1, the same way the settings-read step fails. The floor is the cheapest honest version of the same filesystem work. It is QDir::entryList over each library's steamapps and steamapps/common, timed in the same loop iteration right after detection, so both see similar cache state. Run 0 is discarded as a warm-up. Both series are reduced with Bench::median.

Detection parses VDF and ACF text and checks files, while the floor only lists directories, so the ratio will be large. I'm setting the limit at 50.0 with lower-is-better, compared with 5.0 for the settings read. It should catch a real regression, such as quadratic scanning or re-reading libraryfolders.vdf for each library, without flagging normal parsing overhead.

Alongside this, runBenchmark gains a --detections option that defaults to 50, like the existing --runs, --loads and --reads. The row is labelled "5. Steam detection, five libraries", and the floors footnote now names the five libraries' steamapps and common folders. The new code needs detect/detection.h and QFileInfo. The fixture goes under root.path() + "/steam", so it doesn't collide with the other fixture files. The correctness check pins down that detection finds all listed libraries, ignores non-Half-Life manifests and finds one installation. The median and the ratio limit cover speed.